The Food page lets the user search the built-in food database and nothing more. Users want to keep foods of their own: add them, edit them and delete them. They also want to add energy to a day without picking a food. Meals the database lacks, like home cooking, can't be logged properly today.

The dialog header forward-declares the food page's helpers and keeps raw pointers to them. These are the loader, the search controller and the portion entry, each set to nullptr and built in wireFoodPage. The own-foods feature needs several things together: a context menu on the food list, two buttons on the page, forms, and rewriting the database when the user's food file changes. I'm putting all of that in a separate FoodListActions object that takes the existing parts. Spreading it across the dialog would bloat it. So the header only needs a forward declaration, a m_foodActions member initialised to nullptr, and a foodActions() accessor. The accessor is probably there so the screenshot tool, or a test, can open the own-food and quick-add forms.

The object is built in wireFoodPage after m_search, m_foodList and m_portion exist, since it needs them. Its saved and opened signals go to reportSave and reportOpen so failures reach the notice bar. The food file lives beside the data directory. A test should check three things: a saved food shows up in the list at once and is chosen, a deleted one disappears, and a file that can't be read is reported.